When the object-events unit ends, the host still holds our notify callback for every object we ever watched. Unwatching an object only drops it from our own lists, so the host keeps sending to it. If the host unloads the module after that, it can call into code that is gone. The unit's end should take the callback back from every object it was given for that still exists. It must not touch objects the host has already deleted.

Today `WatchObject` calls `tsxRegisterNotifyCallback` with 1 and adds the object to the instance's `FWatchList`. `FinalizeObjectEventsUnit` only resets the registry of instances. Nothing ever registers with 0, so the host's registration lasts as long as the object does. `ObjectNotifyCallback` returns early while `PluginFinalizing()` holds, but that check runs inside the module and is no help once the module is unloaded.

The per-instance watch lists are the wrong source for cleanup. Unwatching removes an object from a list while the host still sends to it, and instances may already be destroyed when the unit ends. So I'll keep a unit-wide `std::set<CtsxSobj>` of every object handed to the host. It starts empty in `InitializeObjectEventsUnit`, gains each object in `WatchObject`, and loses an object when a `TSX_NOTIFY_DELETE` arrives. I'll do that erase before the `PluginFinalizing()` early return, so deletions are still recorded while finalizing.

At finalize I'll walk the set and register each object with 0, then clear it. I'll also check `tsxIsSobj` first, in case a delete notice was missed. The header comment on the unit's start and end should mention this.

The test should watch three cubes, unwatch one and delete another, then finalize. It should check that `WatcherCount` is zero for the kept and the unwatched cube. It should also check that no stale use is made of the deleted cube.